When a protected run replaces a file, the old copy is put aside at write time: into the desktop trash on Linux and into a replaced-files folder on Windows. That scatters the user's old books across places the program does not control. Old copies should go to one private folder that belongs to the program. That folder must be closed to other users, and the program must refuse any location that is a link, is open to others, belongs to someone else, or sits below a folder others can change.

Separately, cleaning up half-written temporary files has two problems. The naming pattern is loose enough that users' own files such as ".notes.tw-20231231" look like ours. Cleanup also waits for files to age, so leftovers from a recent crash remain. Under the folder's lock, any of our temporaries should go at once. Look-alike names, links and other users' files must stay untouched.

Today the writer on each platform knows about keeping the old file. On Linux, when a write with ReplaceKeepOld commits, the writer compares the target with the new bytes using sameContent. If they differ, keepInTrash copies the old file into trashFolder()/files and writes a .trashinfo entry with a URL-escaped Path. On Windows, keepCopy uses CopyFileA into replacedFilesFolder(). The writer reports the location through replacedKeptAt(), and the run host passes that up in each outcome. That couples the atomic write to a policy about where old copies live. On Linux it also drops our files into a shared desktop folder whose setup, makePrivateFolders, chmods only a folder it creates and that folder's parent, and asks of what already exists only whether it is a folder.

I want the file system layer to do only two things: write atomically and prepare a private folder. The run decides where old files go. It gets that place from the host through a setAsidePlace() hook. Because of this, ReplaceKeepOld, replacedKeptAt and the kept-at field of the outcome all go away, and the scripted host in the run tests returns three-field outcomes. Keeping the trash path and adding a check on top would leave the copy in the writer's commit path, where a failure abandons the write. Moving it out is cleaner.

The folder routine, makePrivateFolder, creates the folder and its missing parents as 0700. A repeat call on an existing good folder succeeds. The test expects "data/tarnward" to end up 0700 as well as "Set aside" itself. For an existing path the routine has to inspect it with lstat, not stat, so that a symlink to a perfectly good 0700 folder is still refused as "is a link". It refuses a 0755 folder as "open to other" users and a folder owned by uid 65534 as "belongs to another user". It also refuses when the folder is missing but its parent is 0777, with "can be changed by other users". The test pins those message fragments, so the wording matters. Each case gets its own parent made 0700 first so that only the one fault differs.

For temporaries, the old ".tw-" plus eight characters clashes with names people really use. I am switching to a long, distinctive mark, ".tarnward-partial-", followed by sixteen lowercase letters or digits. Matching has to be strict. The name needs a leading dot, exactly sixteen characters after the mark, and no uppercase. The test keeps an uppercase variant, an eight-character variant and one without the dot.

The age cutoff goes too. The caller holds the folder lock, so no other instance of ours can be mid-write there, and anything carrying our mark is a leftover. removeStaleTemporaries drops its time argument. Links are skipped, even when they carry the mark. Files not owned by the current user are skipped as well, so the check must look at the entry itself and compare the owner with geteuid.

The tests add a small mode() helper built on lstat. The test setup chowns to 65534, which only works with sufficient rights. I still need to check how these tests are normally run so the asserts on chown do not fail where they cannot. The cleanup test expects exactly two removals, and the remaining entries must be the link, the foreign file, "target" and all the kept names. The Windows side needs matching removals, and probably its own private-folder counterpart, which still needs a look.